Several texts on the main form do not show properly. Status lines that carry a file path wrap or get cut off, so the file's name, the part that matters, is lost. Short number fields either break their digits across lines or, in input boxes, scroll the first digits out of sight. The very short channel labels (CH1..CH4) can have their text drawn below the label. Under a dark desktop theme the form's texts can turn light on its light grey. Every one of these texts should stay readable on one line, in dark colours, whatever the theme.

Today DesignLabel always turns word wrap on, and its paintEvent lays out text() with a QTextLayout. When the text needs more lines than the label has room for, it narrows the text, but only down to 80 %. The ascent is round(step * 0.9) whatever the label's height, so a label shorter than its font puts the baseline outside its own area. That explains CH1..CH4. The window only colours the client widget's Window role, through the local formGrey. Text, button and base colours still come from the desktop theme, which is how light text ends up on the grey form.

For the labels I want a per-label mode that says how to keep one line: off, elide, or squeeze. Status lines get elide and numbers get squeeze. QLabel has no elision of its own, and the paint path is already custom, so it makes sense to handle both modes there. The existing 80 % narrowing solves a different problem: it fits several lines and stops at a limit. A number has to show every digit, so squeeze narrows the line by however much it needs. It lays the line out at area.width() divided by the squeeze factor, scales the painter horizontally, centres the line vertically when AlignVCenter is set, and uses the palette's WindowText from the Active or Disabled group. The ascent is clamped to area.height() - 1 so short labels keep their baseline inside.

Eliding should not simply cut the middle of a path. I take the last blank-separated word, find its last '/' or '\\', elide only the head (Qt::ElideMiddle) into the width left after the file name, and append the name whole. If that leftover room is not wider than two ellipsis characters, I fall back to eliding the whole text. The width is the contents width minus 2. Once the text is shortened, the full text must still be reachable, so for elide labels the ToolTip event shows the whole text when it differs from what is drawn, and the label's own tool tip otherwise. Other modes leave events to QLabel.

Input boxes need their own line edit type that shrinks the font instead of scrolling. The room is SE_LineEditContents minus the text margins minus 4, and the font steps down one pixel at a time while px > 6. It refits on textChanged and on resize. The base font is recorded on FontChange. Because setFont itself raises FontChange, a fitting_ guard keeps the fit from recursing and from overwriting the base. The fit works in pixel sizes, so for a font given in points the loop probably does nothing. That needs a look at how these fields get their fonts.

For colours, a full palette for the Active, Inactive and Disabled groups: grey form, white base, black text, button face, pale tooltip, and grey text when disabled. The window sets it in its constructor before any control exists, since some controls take colours from it. formGrey goes away in favour of a shared form-colour function. The statusLabel helper takes the one-line mode as a parameter, and its callers have to pass one.

Tests should pin down the pure elide function. A text that fits comes back unchanged. A path with either kind of slash keeps its file name. A name too wide for the room falls back to plain middle elision. A text without a blank is treated as one word. They should also check that the tool tip gives the full text only when the text is shortened, that the line edit's font shrinks for a long value and returns to the base size when the text gets shorter, and that disabled text in the palette is grey.